Each frame the logo's newest pose is rasterised one line at a time into the pose's pixel store. On builds with a vector unit this leaves most of the hardware idle and pays a line's full set-up for every line of the drawing. I want those builds to rasterise several lines at once, so a pose is cheaper to produce. Every line must still give the same walk of pixels as before. Lines with an end off the screen, and poses near the store's limit, must still be handled correctly. Builds without a vector unit should keep working as they do today.

Today RasterisePose walks LogoTrail[0] and calls RasteriseLine on each line in turn. Each line can give at most kLineScreenWidth on-screen pixels. So only once the room left in the store drops below that does the loop measure a line's major length first. If that length plus one does not fit, the loop marks the pose incomplete and stops. The store is sized at kPosePixelCapacity, currently 2560. This is straightforward, but every line pays its own set-up, and nothing uses the vector unit that kRasterInLanes says is there.

The eight-lane rasteriser does the set-up once for a group. It writes block k as pixel k of every line, and after a lane's line ends it repeats that line's last pixel until the group's longest line is done. The repeats cost store room, and they hurt most when short and long lines share a group. So I don't want to feed lines in drawing order. In ScaleLogo I'll build a fixed lane order once. Lines sort by a key of direction class first (vertical, then horizontal, then slanting) and then lx plus ly, measured on the logo's own lines. A small insertion sort is enough for a table this size. The last group may have spare slots, and those repeat the previous slot's line. That draws the same pixels twice, which is probably harmless since a pixel drawn twice is still just set. I could re-sort every pose by projected length, but the drawing's own directions and lengths are a good enough proxy and cost nothing per frame.

ProjectLogo then copies each slot's newest end points into per-group arrays of x1, y1, x2 and y2. The eight-lane routine can then load each coordinate as one vector. RasterisePose turns its per-line body into a small lambda that keeps the same room check and returns whether the line fitted. The old per-line loop still runs when kRasterInLanes is false, so those builds keep their behaviour.

In lanes mode the eight-lane call returns null, having written nothing, in two cases: when any end point is off the screen, or when the group would not fit in the room left. Then I fall back to the lambda for that group's eight lines. RasteriseLine already keeps only the on-screen pixels, so lines that leave the screen come out right. The per-line path has no repeats, so a group that was too big as a block may still fit line by line. If one line does not fit, complete goes false and the outer loop stops. Pixels are now interleaved across a group rather than laid out line by line. Whatever reads the pose's pixels probably treats them as a set, but that still needs a look.

The repeats mean a pose needs more room, so kPosePixelCapacity becomes 4096 when lanes are on and stays 2560 otherwise. The comment says every pose the motion produces fits, and the trail tests walk them all. Those tests still need to pass with the larger lane output, and I should check that.

For tests, the eight-lane routine should be pinned against the existing Walked reference. Sweeping every dx and dy across the screen, eight consecutive lines to a group, lane i must match its line's walk and then repeat the last pixel, and the block count must equal the longest walk. A second test should show that it returns null and leaves the buffer untouched for an end off the screen on either side or with one offset too little room, and returns exactly the end with precise room.